Megalosaurus's grasping hand draws its claws much like Allosaurus's, Coelurus's or Deinonychus's. Its most telling feature, a big hooked thumb claw, does not show. I want a species to be able to carry an enlarged, more curved and thicker thumb claw, so Megalosaurus reads as itself at a glance.

In add_grasping_hand each digit gets a claw spike. A thumb is marked by digit.turn > 20 and only gets a claw 0.85 times the size of the others. Its angle, angle - 10 - hook, is the same as every finger's, and its thickness comes only from the claws/pair/0.18 choice. No per-species knob makes the thumb claw stand out. The obvious lever, detail.claw, scales all claws together, so it can't single out the thumb.

I'm adding a thumb factor to Detail that defaults to 1, so other species keep drawing as before. I'll call the multiplier grow: the species' thumb value on thumbs and 1 elsewhere. It scales the spike length, curls the claw further by 24 * (grow - 1) degrees, and thickens it by sqrt(grow) so the hook doesn't turn blunt. Megalosaurus gets a thumb of 2.1 and arms held forward so the claw shows. A test should check that on Megalosaurus the biggest claw is at least 1.5 times the next and sits topmost on the hand, and that the other species stay below that ratio.